A run can list thousands of PDF slips with long shared name prefixes, and each name is kept in several places: the step's list, the shared context's index, and a growing separate list of delivered names that is copied out whole at the end of the run. Memory should grow with one copy of each name. Delivered slips must still be recognised as delivered, and still count as done when the run finishes.

Right now the context keeps `delivered_`, a vector that gets each name in `DeleteEnvelopedPdfs`. `SetPdfFiles` replays it into a fresh `pdfs_` index, and `DeliveredPdfs` returns a full copy, which the step turns into a hash set in `Finish`. The `PdfIndex` already knows which positions are closed, so that list only duplicates strings. I plan to drop `delivered_` and read delivery state from the index. In `SetPdfFiles` I collect the names at positions where `IsOpen` is false before `Reset`, then deliver those names again. In place of the bulk copy I add `PdfCount` and `PdfAt`. `PdfAt` gives back one name and `!IsOpen(position)`, and returns false past the end. This lets `Finish` walk the slips one at a time from the context instead of keeping its own `pdfFiles_`.

One case changes. A name delivered earlier, then missing from a later `SetPdfFiles` list, is no longer carried forward, so how often `SetPdfFiles` runs per step still needs a look. Tests should check three things. A delivered name stays delivered after `SetPdfFiles` is called again with it. `PdfAt` reports delivered and open entries correctly, and returns false at `PdfCount()`. `Finish` counts delivered slips as done.